The entry-stamp and file-stamp parsers each spell out the same reading of day, month, year, hour, minute and second as two-digit fields, with the same six calls and the same failure handling repeated. Only the offsets and expected length differ. That duplication makes either format harder to change and easy to get out of step, and test helpers now rely on the file-name stamp to check which log a run wrote. I want both formats read by one shared piece of logic, with accepted and rejected inputs exactly as they are today.

Today `ParseEntryStamp` first checks the separator characters, including the colons at 11, 14 and 17. It then calls `TwoDigits` six times at offsets 0, 3, 6, 9, 12 and 15 and passes the results to `FromFields`. `ParseFileStamp` requires exactly 12 characters and makes the same six calls at 0, 2, 4, 6, 8 and 10. `TwoDigits` checks bounds on every call and accepts only '0' to '9' in both positions. Apart from the entry stamp's separator checks, the two functions differ only in the offsets and the length, so the repetition is pure boilerplate.

I'll fold this into a single helper. It takes the text, the exact length it must have, and an array of six offsets. It rejects any other size up front, reads each pair as two decimal digits, and hands the six values in order to `FromFields`. Because the size is checked first, the per-field bounds check can go. Every offset plus one stays inside the length for both callers, since the last pair ends at 16 of 18 and at 11 of 12. I'd rather do this than keep `TwoDigits` and wrap the six calls in a loop, because the length check and the offsets then live together in one place. The entry stamp now has to be exactly 18 characters. Whatever length check already sits above the separator tests should agree with that, but it needs a look. Range validation of the values, such as month 13, stays with `FromFields`, so nothing changes there.

The log-name check in the scheduler tests passes the 12 digits after "Scheduler" to `ParseFileStamp`, so this path is exercised from there. A unit test should cover both parsers on a valid stamp, a string one character short and one long, a non-digit in the high position and in the low position of some field, and a wrong separator in an entry stamp.